The import page's force-load grid has a fixed column count, so any columns an imported file has beyond that are silently cut off. The grid should widen to show every column the widest row has, never shrinking below its starting width. After new data loads, the view should start at the top left.

Right now GridModel keeps a single cols_, set once in the constructor. setRows truncates every row longer than cols_ with mid(0, cols_). That is fine for grids whose shape is fixed. For the import grid, though, the file decides how many columns there are, and kImportGridColumns is only a guess. I want widening to be opt-in per grid, so the other StringGrids keep their truncation. The constructor's cols becomes minCols_. When the grid widens, setRows resets cols_ to minCols_ and then takes the max over the row sizes. A narrower reload therefore shrinks the grid back down, but never below the starting width. I do this inside beginResetModel, so columnCount changes within the reset. ImportPage turns widening on for its grid.

fitColumns should also scroll both bars to zero, so the old scroll position doesn't carry over to a new import. Tests should pin down four things. Widening is off by default and still truncates. A wide row grows columnCount. A later narrow load returns to minCols_. Padding up to minRows still applies.